When the link to the board fails, the "clear alarm" button still overwrites both alarm displays with whatever the failed read handed back, so the panel shows a value the chip never sent. Each display whose read fails should keep what it showed, and the console should say which channel failed.

Right now clear_alarm calls FTD232_sbus_single_read on channels 1 and 2 at address 30. It then writes the low 16 bits of each result into DATA1 and DATA2 without checking anything. The single read returns only a word, so a failed transfer can't be told apart from real data. I will use FTD232_sbus_read_word instead. It returns a nonzero status on failure and hands the word back through a pointer. I keep the address the same, written as 0x1E. I still need to confirm that call's exact contract before relying on it.

I read both channels first and update the displays only afterwards, so neither display changes until both channels have been read. Each channel stands alone: a good read still updates its own display even if the other one failed. For a failed channel I print "Alarm read ch=0x%X addr=0x1E failed: display kept", which needs <cstdio>. A test should pull the cable and seed DATA1 and DATA2 with known values such as 5 and 6. It should then press clear alarm and check that both values survive and that the console message appears.